Reading a record still asks the shape, at run time, which fields are required and how many array elements are needed. It does this for every field of every record, even though both answers are fixed by the shape. Both should be settled at compile time, with the same failures as now.

Separately, when two output variants give one key different kinds of value, the build fails with an unhelpful constant-evaluation error. It should fail with a plain message saying the key must hold one kind of value.

Two comments around the record reader are also unclear and need rewording.

In `read_record`, `check_present` calls `kShape.required_in_object(i)` for each field on every object it reads. Both array paths, from text and from kept fields, compare `count` against `kShape.min_elements()`. `kShape` is a template reference to a constant shape, so these answers never change. Yet nothing forces them to be computed at compile time, so the compiler may redo the work each time. I want `static constexpr std::array<bool, N> kRequired`, filled by an immediately invoked lambda next to `kKeys`, and a `constexpr std::size_t kMinElements`. Then the loops only read a table. This needs `required_in_object` and `min_elements` to be constexpr-callable. That is probably already true, since the shape is built and checked with `static_assert`, but I still need to confirm it. When N is zero, the array is empty and the loop does nothing.

The other need is in `field_union`. Today it tracks agreement in a local and, if two shapes give one key different value kinds, it throws a string literal. Inside constant evaluation this only produces an opaque "not a constant expression" error pointing into the template. I could keep the throw and hope compilers print the string, but they differ in whether they do. Instead I'll store the result as an `agree` member on `FieldUnion` and keep the union's key list as before. The caller then states the rule with a `static_assert` whose message reads plainly, as the output variants' `kFields` will do. The cost is that every user of `field_union` must now check `agree` itself. I need to look for any other callers and add the same assertion there, or they will quietly accept a conflict. I'll also take the "the same wherever it comes" promise out of the struct comment, because the struct alone no longer guarantees it.

While I'm in the reader, I'll reword two comments. The `NoMore` comment should say it is the `more` of a shape whose array form is not open and is never called. The overflow sentence should say which source refuses extra elements in which way: text expects a closing bracket, and kept fields are refused by their count.

Tests should check that behaviour is unchanged. Missing required fields must still fail in field order. Arrays shorter than the minimum must still fail as too short, from both text and kept fields. Extra elements must still be refused. For the union, a compile-time check should confirm that `agree` is true for the real variants and false for two test shapes that give one key different value kinds.